The self-check in `LatinKeys::check()` decides the expected order of generated sort keys with the container's generic less-than. That ordering should be stated explicitly as the bytewise rule the keys are meant to follow: unsigned byte comparison, with a key that is a strict prefix sorting first. The expectation should not rest on an implicit operator, and empty keys must be handled well.

Today `check()` builds an index vector, sorts it with a lambda that uses `keys[a] < keys[b]`, and then walks adjacent pairs. For each pair it expects `compare` to return -1 when the earlier key is strictly less, and 0 otherwise. For `std::vector<unsigned char>` that operator is a lexicographic compare of unsigned values, so the result probably matches a bytewise order already. But the rule the keys are supposed to obey is only implied, not written down. I want one anonymous-namespace helper that says it directly: memcmp over the common length, with ties broken by length so that a shorter prefix comes first. Both the sort and the expected-result computation should call that helper, so they cannot drift apart.

One edge case needs care. An empty vector may have a null `data()`, and passing that to memcmp is undefined even with a zero length. So I only call memcmp when the common length is nonzero, and otherwise treat the prefix as equal. A test should cover an empty key against a non-empty one, a key that is a prefix of another, and bytes at or above 0x80. In those cases the expected value must still be -1 for the strictly smaller key and 0 for equal keys.